The command-line entry points (create, extract, compose, the reader and the portal) each reach into process-wide accessors for their parameters, settings, customisation and the "connection cancelled" state. Because of this they depend on hidden global state. They cannot be run against a prepared set of inputs, and tests cannot exercise them without changing globals. I want each of these handlers to work from one explicit client context that the caller passes in. The handlers should behave and report errors exactly as they do today, with no change the user can see.

Today zovafyCommandlineCreate starts by calling ParameterMap() and Settings(). It runs the options o, s, r, n, i and c through HandleComandlineParam, which takes only the raw value. Further down it calls CheckProgramPassword() and RunSessionPreamble(kPreambleCreate). Before showing an error dialog it checks ConnectionCancelled(). The extract, compose, portal and reader paths follow the same pattern. rcExtractFile even pulls AdditionalTemp out of Customisation() by itself. Every one of these handlers is tied to globals set up somewhere else, so there is no way to drive a handler with chosen parameters and settings. That is the need I am addressing.

My plan is to give each handler a ClientContext& and read parameters, settings, customisation and connectionCancelled from it. The helpers the handlers call change signature to match. CheckProgramPassword, RunSessionPreamble, OpenConfigDialog, OpenPaymentWindow and ComposeWithPrefill all take the context. HandleComandlineParam takes the parameter map next to the value, probably because it needs other flags such as -b, the Base64 switch the comments mention, to decide how to decode. I prefer this to keeping the globals and adding a setter for tests, because passing the context makes each dependency show up in the signature. rcExtractFile only needs AdditionalTemp, so I hand it the CustomisationPreferences alone rather than the whole context.

Some points need care. connectionCancelled becomes a field that is read at the moment of the check. Whatever sets it while the SDK is waiting has to write to the same context object, so this is a non-const reference and not a copy. I still need to confirm that the cancel path updates it. In create, the "list" parameter is still read straight from params without HandleComandlineParam, since it is JSON built by the program and is never Base64. The empty-value fallback to "{}" stays. The comm default from s.zovafyCommAddress stays. So does the chain that falls back from sender to zovafySenderName and then to zovafyUsername. OpenPortal still builds its own session with ownSession. Apart from taking the context, the only change there is that the comment names the context's session instead of CurrentSession. The long ZF_LOG line for the rename failure also gets rewrapped, with the same message text.

Every caller of these entry points has to build or own a ClientContext and pass it in. That covers the dispatcher for the command-line modes and whatever calls PrepareReaderMessage. Any remaining callers of the zero-argument accessors need a look, to decide whether the old accessors can be removed or should stay as thin wrappers for now.

A test should build a context with given parameters and settings and call zovafyCommandlineCreate. When a required value is missing, for example an empty zovafyServer, it should expect the missing-parameter outcome. It should also check that sender falls back to zovafySenderName and then to the username. Another useful case sets connectionCancelled to true when the SDK operation fails, and checks that no error dialog appears and the handler still returns the code.